The port tests have no way to notice a worker thread that spins. An idle open port should sleep between its passes, but a busy loop would still pass every test and quietly burn most of a core. Tests need a way to measure how much CPU the port's threads use while the test waits.

Today the shared test support header offers a rig with a fake port, pumping helpers and byte generators. Nothing in it measures what the threads cost while time passes. A new test on the pseudo-terminal, IdleOpenPortDoesNotSpin, wants to assert that an idle open port sleeps, and that is a question about CPU time, not about observable bytes. Counting passes through a hook would tie the test to internals. The whole-process CPU clock (CLOCK_PROCESS_CPUTIME_ID) instead sums every thread without naming any of them.

So I am adding a helper that takes a wall duration, reads the process CPU clock, sleeps the calling thread for that long, reads the clock again and returns the difference in milliseconds. The sleeping caller itself adds next to nothing, so almost all of the result is the workers. A spinning thread shows up as roughly the whole wall time, and a sleeping one as a small fraction. The caller should compare against a generous bound, well below the wall time, so a loaded machine does not fail the test. The helper needs time.h for clock_gettime and <thread> for sleep_for.